Several source and test lines run past the column limit the project's formatter enforces, including the expected notice text in the snapshot failure test. Rewrap them so the code matches the formatter's output and format checks pass, without changing any behaviour or expected strings.

In FrameStoreSnapshotsTest, the check that saving into a missing folder fails builds its expected notice on one long line. That line joins "Failed to save PNG snapshot", the folder path, and "/no such folder" inside curly quotes, and it runs well past the width the formatter wants. The same kind of overlong line appears elsewhere: the snapshot writer's Notifier call, the LensStore, ScreenRecorder, PaletteSerializer and PrivateFiles tests, and the BrowserPage prepare/open code. So this is a formatting sweep, not a logic fix.

I break the EXPECT_EQ after its first argument and split the string concatenation at a `+`, continuation indented as the formatter does it. The characters, the escapes, and the order of the pieces stay exactly the same, so the expected message is unchanged. Where a string literal itself has to be split, the two halves must still join into identical text. No new test is needed. What has to hold is that the existing tests still pass unchanged and that the formatter leaves these lines alone on a rerun.